Log levels are plain integers today. `Logger::log` and `Logger::wants` take an `int`, and the level enum is unscoped, so it converts quietly to and from `int`. That means a call can pass any number, or mix up the level and the connection id, and it still compiles. The logger tests are the worst case, with bare numbers like `log_.log(1, 0x94, ...)` that don't say what they mean. I want the level passed to a log call to be a distinct, named type the compiler checks. The screen and file settings should still be stored as integers, and filtering should behave exactly as it does now.

Right now a log line's level is an `int`. The header has an unscoped `enum Level : int` with `kEngine` through `kDebug`, but `log`, `vlog` and `wants` all take `int`. Production code passes constants like `log::kDebug`, and the logger tests pass raw numbers. Nothing stops a caller from writing `log(0x94, 1, ...)` with the level and id swapped. The numbers in the tests also force the reader to remember that 4 means actions and 5 means commands.

I'm making `Level` an `enum class` with enumerators `Engine`, `Security`, `Writes`, `Reads`, `Actions`, `Commands` and `Debug`, keeping the values 0 to 6. `log`, `vlog` and `wants` will take `Level`. I'm not converting the settings. `set_levels(int, int)`, `screen_level()` and `file_level()` stay integers, because the settings store numbers and the header comment already says a setting of 0 means "no logging". That value is a threshold rather than a line's level, so it doesn't fit neatly as an enumerator. Comparing a line's level against a setting then needs one explicit cast in one place. A small private static `shown_at(Level, int)` does that cast, and `wants` uses it instead of comparing directly. The check `level <= Level::Engine` still works because scoped enums of the same type compare with each other.

The printf format attribute positions stay at 4,5 and 4,0. The first parameter changes type but not position, so the checking still applies to the same arguments. Callers across the session code move from `log::kX` to `log::Level::X`. The `Session::log` wrapper is probably forwarding an `int`, so I need to check its signature and any other internal comparisons in the logger's implementation that compare a level against `screen_level_` or `file_level_`. Those need the same helper or cast.

Edge cases. An engine line (level 0) still goes only to the screen, and only when a screen sink exists, whatever the file level. A setting of 0 still hides everything except engine lines. Values stay numerically identical, so the boundaries land where they did: at screen level 4, Actions shows and Commands does not.

For the tests, I'm replacing every numeric level with its named enumerator and adding a `using qorda::log::Level`. The expected output must not change at all. That is the point: identical screen lines, identical file contents with CRLF endings, the same "can't write to log file" reports for `/dev/full` and a missing directory, the same rotation behaviour and the same truncation at 2047 bytes without splitting a UTF-8 character. The existing cases already pin the thresholds. One shows a line above the screen level being dropped. One shows Engine shown at screen level 0 while Security is hidden. One shows Debug hidden with a file level of 5, and one shows file level 0 producing no file errors. Any mapping mistake in the new enum or the helper would break them.

The second half of the change is that raw integers no longer compile as levels, so a slipped argument order becomes a build error rather than a misfiled line. I'll rebuild everything that includes the header, since any remaining `kDebug`-style name or bare number will fail there and show me what still needs converting.